The main Zonescape window gives screen readers nothing. It does not answer accessibility queries for its client area, so a reader cannot learn the window's name at the shown time or the places drawn on the globe. The window should offer that list and keep it current as the display changes, so blind users can use the globe.

GlobeAccessibility already builds an object for OBJID_CLIENT and sends change events, but it takes its HWND in the constructor. The window owns it as a member, so the member is built before WM_CREATE, when no handle exists yet. I want a default-constructible form, with the window passed in later by an Attach call from OnCreate. Attach(nullptr) from WM_DESTROY then disconnects any object a client still holds and resets it, so late calls get a disconnected answer and do not reach a dead window. While there is no window, Answer returns nullopt, which sends the message to DefWindowProc. Update still stores the list, and still passes it to an existing object, but returns before NotifyWinEvent.

The window also needs a WM_GETOBJECT case. It also needs UpdateAccessibleList, run after each UpdateDisplay. That function skips the update when the presenter has no frame and otherwise builds the list from the frame's marker hits and time. Tests should pin down three things: Answer before Attach gives nullopt, Update while detached sends no events, and an object still held after Attach(nullptr) reports that it is disconnected.